StrToFloatLenient gets some grammatical inputs wrong. A text with hundreds of digits followed by a negative exponent should still read as an infinite value, signed as typed. A zero with a huge exponent, or one with hundreds of leading fractional zeros, should read as zero. A text of blanks only should read as 0 and not fail. The edge-case table needs to pin all of these down.

The parser accepts a text that fits the grammar, converts it to plain ASCII and reads it without a locale. I only see part of how the later steps settle overflow, so the checks belong in the test. A mantissa like a 1 followed by 400 zeros and then "e-10" is still around 10^390, so it has to become HUGE_VAL. A leading "0," followed by 400 zeros, then 1e-300, has to become 0. Sizing the value by the decimal power it stands at, with saturating sums, settles these cases by sign alone and avoids overflow. For blanks alone, find_first_not_of returns npos. Since every part after the blanks is optional, I return 0 there.

The table now has to hold runtime-built strings such as "1" + std::string(400, '0'), so Case::text becomes std::string and the conversion uses QString::fromStdString. I need cmath for HUGE_VAL. The test pins down the positive and negative overflow cases, the underflow to zero, "1e400", "-0,0e99999" giving 0, and "   " giving 0. The existing rows keep their values.